If the player is closed within the second that the seek cover stays up after the play-slider thumb is dragged, the cover's thread can outlive the program's teardown. Its "Exit Func ShowCoverWindThread" line can then come after "Stop Corvisto", or go missing entirely. A close in that window should cut the cover short. It should also wait for the cover's thread to finish before the log is closed, so "Stop Corvisto" stays the last line.

Today, a seek started by dragging the thumb shows a cover window for about a second on its own thread. The thread logs "Enter Func ShowCoverWindThread" when it starts and "Exit Func ShowCoverWindThread" when it ends. The player's teardown probably doesn't know this thread exists. On SIGTERM it writes "Stop Corvisto" and releases the log while the cover may still be counting down its second. The thread then writes into a released log, or after the last line. I'd rather the teardown explicitly end the cover's threads, with a bounded wait, than sleep out the cover's second or detach the thread. Ending them explicitly shortens the cover and makes the order of the log lines deterministic. The CCoverWind side gets an operation that cuts the open cover short and joins its threads. The unit fixture already calls it as EndThreads. The player's shutdown must call it before the final log line.

In this end-to-end test I start a one-clip colour course and wait for red in the middle pane. Then I drag the thumb to 0.5 and wait until the cover thread's enter line is logged, so the signal really lands inside the cover's second. Then I send SIGTERM and expect exit code 1. The test checks that "Exit Func ShowCoverWindThread" comes before "Stop Corvisto". It also checks that the log ends exactly with "Stop Corvisto\r\n\r\n", so nothing follows the player's last line.